Stopping a recording hands the file close to the MP3 thread. But the stopped lesson is tracked by a separate token, cleared on its own, apart from the counters that decide when the next lesson may start. The two can disagree. Anyone asking which lesson is still being recorded should see the stopped lesson until its file is fully written, and no longer.

Right now `RecordState` keeps `m_unfinishedToken`, which `setRecordToken` sets and `fileFinished` clears. `fileFinished` runs on the MP3 thread in `mp3Close`, or straight from `stopRecord` when nobody listens to `sgMp3Close`. Separately, `stopRecord` bumps `closesRequested`, and the next lesson waits for `closesDone` to match. There are two bookkeepings of one fact. Also, `stopRecord` counts the close only after it has cleared `recordToken` under the byte locks. In that gap the token is empty while the counters still match. So a new start probably can slip in before the old close is counted.

I'll let `currentRecordToken` work the answer out itself. It returns the live token if there is one. Otherwise it returns `m_lastToken` while `closesDone < closesRequested`. `fileFinished` goes away, both here and in `mp3Close`. `stopRecord` counts the close before clearing the token, still only when `sgMp3Close` is connected. A dispatcher on its own then reports empty as soon as it stops, as it does today. Tests should pin three things. A stopped lesson with a connected MP3 close stays reported until `mp3Close` runs, then turns empty. An unconnected dispatcher turns empty at once. A live recording always reports its own token.